When the solver finds that the side to move wins, it is supposed to return the winning move. But when remembered results from an earlier solve already settle the root, the reported best move can be missing or invalid even though the outcome is right. For example, this happens when one solver object reads a snapback position twice. Callers need a real, playable winning move every time a win for the side to move is reported.

In `Solve`, when iterative deepening proves a win for `side` and that side is to move, `result.Best` is copied from `FRootMove`. That value is probably filled in only when the search actually expands the root. If a stored result answers the root straight away, `FRootMove` stays negative, so a winning outcome is reported with no usable move. One option is to clear the table before each solve, but that throws away work that can be reused. Storing a move in the table entry does not help either, because the entry that answered may carry no move. Instead, when `FRootMove` is negative, I re-derive the move with a small helper, `WinningMove`, at the proven `depth`.

The helper orders the root moves with `OrderMoves`, plays each one on a copy of the board, and skips any move that fails to play. A move that captures the target counts as a win at once for the attacker. For any other move, I call `Wins` with the opponent to move and `depth - 1`. If no placed stone wins, the win must come from passing, so I return `kPassCell`. The helper also needs a declaration in the header. A snapback test should solve with one solver instance, then solve again after White takes the thrown-in stone. It should check that Black's best move is "1,0" and that playing it captures five stones.